When a later launch hands URLs to the running instance, it answers "ok" as long as every URL named a command, even if the command then did nothing. An app that isn't installed, or a window command with no window to arrange, still counts as success. The launcher should learn that such a URL failed and report it as refused.

Today the instance's answer only reflects parsing. The `handle` callback given to `listen` says whether a URL named a command. `handleURL` works the same way, and `perform` and `activateApp` return nothing. So "refused N" counts only unknown URLs, and the caller gets `Delivery::delivered` while nothing happened. The fix is to carry a real outcome upward. `perform` and `activateApp` return whether they did what they name (window arranged, application found, capture started), and `handleURL` folds that into its answer. The protocol stays as it is, with "ok", "refused N" and the rest unchanged. I only widen what "refused" covers and update the header comment, the `refused` enumerator and the comment on `listen` to match.

I could add a separate "failed N" answer instead. But older launchers only know the current answers, and the caller treats both cases as not delivered anyway, so reusing "refused" is simpler. One edge case is a link capture that asks first. It should count as success once the question can be shown, not once the user answers, or the reply would wait past the connection timeout. A test should pin down that an uninstalled app URL and a window command with no window each raise the refused count, while a valid one still gets "ok".